When a conversion writes its files and the project file, each file is replaced the moment it is written. If a later file fails, or the user presses Ctrl-C partway through, the destination is left with some files new and some old, plus a project file that no longer matches them. The wanted behaviour: an error or an interruption during the writing leaves every earlier file as it was and no temporary files behind. Only once everything has been written should the files be swapped in, the project file last, and an interrupted run should say that it was interrupted.

Right now carryOut opens the project's ReplacementFile first. Then, for every File step, it makes a local ReplacementFile and calls commit, which writes, closes and renames it over the final path right away. So when step five fails, steps one to four have already replaced their targets. Interrupts are not looked at in this loop at all. The cause is that commit combines two things: finishing the temporary file and moving it into place. With ReplacementFile splitting these into finish and moveIntoPlace, I can finish every file during the loop and move them only after the whole loop and the project file are done.

The staged files have to live until the moves, so I keep them in a std::deque. A vector would move its elements when it grows, while a deque keeps references from emplace_back stable, and the file object holds a handle and a temporary path. If anything throws, the deque's destructors discard all the temporaries. Each staged entry needs a path for the error message. Step.text outlives the function, so a vector of pointers to it will do. finish now frees each buffer, which matters because many finished files are held at once. I check platform::interrupted() before each step and once more before the moves, and throw Interrupted. I don't check during the moves: they are renames in folders the run made or checked, so they are quick, and stopping halfway through them would bring back the mixed state. reportFailure needs to catch Interrupted and print its line. The comment on carryOut also has to describe the new guarantee.

Tests should pin down three things. A failure on a later file leaves earlier targets unchanged. An interrupt before the moves leaves no .tamsel- temporaries. The project file is the last one moved into place.